The Fix edges benchmarks measure two paths today. One runs on the map alone, as tbmap does. The other runs through a document that records each changed cell for undo, as the editor does over a selection. The editor now has a third path for large areas: it works out the fix beside the document as a job, then writes the result into the document in one bulk step. Nothing measures that path yet. I want it benchmarked on the demo world and on the world of fills, reported against loading and saving the map with the same target of at most 3. That way regressions in the editor's large-area Fix edges get caught.

The benchmark file already has two helpers. fixOnMap runs Fix edges on a bare map. fixInDocument runs it through a MapDocument so that each changed cell is recorded for undo. Each helper is called from a demo-world wrapper and a filled-world wrapper. The scrambled world only goes through the document path and has no target. main prints ratio lines against BM_LoadAndSaveMap, passing 3 as the target for the demo and filled runs and 0 for the scrambled one. The editor's large-area path plans the fix away from the document and then writes it in bulk. None of the benchmarks covers that path, so its cost could drift without anyone noticing.

I'll add a third helper, fixPlanned, shaped like fixInDocument. It builds a fresh MapDocument from the source image under the name "map0.mul" and seeds a SeededRandomSource with 1, both while timing is paused. Then, with timing running, it calls tb::planTerrainFix on doc->image(), the world's tiles, tb::wholeMap of the image and the random source. After that it calls tb::writeTerrainFix on the document with the plan. The reported "changed" count comes from plan.result.changed. The document is reset with timing paused, so freeing it does not count. The plan itself is destroyed at the end of the timed scope, and I accept that; it is part of what the editor pays too. I need to check that TerrainFixPlan really exposes result.changed and that the planner accepts this argument order. I'll include editor/TerrainFixPlan.h.

I time the planning and the writing together rather than benchmarking them apart. The target is measured against load-and-save as one user action, and that is how the editor presents it. A split timing could be added later if one side becomes the bottleneck. I also keep the optional<MapDocument> pattern instead of building the document inside the loop body. That matches fixInDocument, and it keeps construction and destruction out of the measurement in the same way, so the two document paths compare fairly.

The region is the whole map, which matches the "large area" case this path exists for. The random source is reseeded every iteration, so every iteration plans the same result and the changed counter stays stable. I'll only register the demo and filled worlds for this path. The scrambled world is a worst-case stress test with no target, and it already has its document variant. A planned version of it could be added if that ever matters.

Besides the helper, I need two wrappers, BM_FixEdgesDemoWorldPlanned and BM_FixEdgesFilledWorldPlanned. They get registered with the same millisecond unit, three iterations and kRepetitions repetitions as the others, placed just before the scrambled registration. The blank line there goes away. main gets two new ratio lines against BM_LoadAndSaveMap with target 3. The header comment needs rewording to describe the new path and to note that the per-cell undo path is what the editor uses over a selection.

For checking, the planned runs on both worlds should report the same "changed" count as the matching in-document runs. Matching counts would show that the bulk write does the same work, and the timing comparison is only meaningful if that holds. Both ratio lines should stay at or under the target of 3.